When the six SDK result files are written after an analysis, each one replaces its older file on its own. If one fails part way, for example the big member-force files hitting a file size limit, the others are still replaced. The folder then holds new displacements and reactions beside member forces from an earlier model, and a reader takes them for one analysis. The six files should be replaced together or not at all. On any failure the older files must stay untouched. The batch run should say so and list no file names as saved.

Today each file in WriteSdkResultFiles settles its own fate. The four small files go through SaveListIfWritable on a side thread. The two member-force files are either finished by a MemberForceFileJob, through Finish, which calls End(true) and so ReplacingFile::Commit, or written by WriteMemberForceFileStream, which opens its own ReplacingFile and commits it. Commit closes the temporary and renames it over the target in one step. So any file that succeeds is already in place before we know whether the others did. That is the cause of the mixed set.

The fix is to split Commit into its two halves and defer the second half. In ReplacingFile I want CloseTemporary, which flushes, closes and checks the temporary, and on failure deletes it and leaves the old file. I want Replace, which renames a closed temporary over the target and refuses when the file is still open or there is no temporary. Commit becomes the two in sequence, so other callers keep their behaviour. I could instead write everything to scratch names and copy at the end, but the temporaries ReplacingFile already makes are exactly the staging area needed. The rename is the only part that has to wait.

MemberForceFileJob needs the same split. I'll replace End(bool) with a private Join, which runs the format-in-finish step once (clearing formatInFinish so a second call does nothing), joins the formatters that are still joinable, and joins the writer. WriteOut joins, marks failure with ENOMEM when memory ran out, calls CloseTemporary, and records closed and written in State so a repeat call gives the same answer. Replace renames only when written and then drops the state. Finish becomes WriteOut followed by Replace. Abandon sets good to false, joins, discards and resets, so the old file stays.

In WriteSdkResultFiles the small files get a ReplacingFile array, opened, written from list.Text() and closed, with Discard on bad_alloc. WriteMemberForceFileStream takes the ReplacingFile from the caller and ends with CloseTemporary instead of Commit. The jobs are brought only to WriteOut. After the side thread joins, if every entry of wrote is true, I replace all six and keep each result in wrote. Otherwise I abandon the jobs so their temporaries go. The small and streamed temporaries that failed have already been deleted by CloseTemporary. Some edge cases still need a look. A ReplacingFile that closed cleanly but is never replaced, because another file failed, probably needs its destructor to delete the temporary. Also, a rename can still fail midway through the six. That window is far smaller than today's, but it is not atomic.

RunBatchSteps prints each saved name unless it appears in failed. That now misleads, because on failure nothing was replaced. It should print the reasons, add a line saying the result files were not rewritten, and list names only when everything was written.

The test should run on a directory that already holds six files from a different, smaller record. It then forces the big files past a file size limit and checks three things: the call returns false, the failed list names exactly the .F31 and .F32 files, and all six older files read back byte for byte unchanged, including the small ones that would have written fine.